Stopping an agent that exits by itself once its input closes, as the real agent does, should count as a stop and not as the agent dying, so no notice is announced. The agent's lines should reach the pages in order without waiting on a fixed 10 ms timer.

Today `Application::run` creates `agent_lines_` with an explicit `std::chrono::milliseconds(10)`, so lines from the reader threads reach the pages in batches at most every 10 ms. I want them to go out as the main context gets to them. Ordering is still kept by the queue. The batching itself, one `broadcast_json` per drained batch, stays as it is. So I drop the interval argument and reword the comment to say only "in order, in batches". I still need to confirm that `MainThreadQueue::create` accepts the call without the interval, or change it so it does.

The other half is in `LiveAgent::stop`. It closes the input through `replace_input(-1)`, and an agent that ends on end of input then looks like one that died. I set `stopping` on the current input run, under its lock, before the input closes. That way the exit is attributed to the stop and no stop notice is sent.

Tests use `cat` instead of `exec cat`, so the shell outlives the input close. The stop test runs two agents: one that floods and one that backgrounds a flood and ends on `cat`. Each must be gone after `stop`, must announce nothing, and must have all its lines arrive before the next agent's "segundo".